The robust ranking of statistics files picks English too often. Many texts carry English alongside their real language: markup words, the English originals in a message catalogue, code comments, quotes. The shared bytes of those passages count as evidence for the English model, so a catalogue that is half English and half another language can end up ranked as English. English mixed into a text should not argue for English. Plain English text should still be ranked as English, and this has to work for both the ASCII and the EBCDIC charset families.

Today RankRobustly hands ScoreStatisticsFiles a lambda that calls text.LogLikelihood on each file as it is read. Inside CRobustText, bytes that the model's charset family shares are mixed with a constant background, kBackground. That constant explains shared text the same way for every model. So an English passage inside a foreign text raises the English model's likelihood more than any other model's, and it wins. CRobustText is now learning to take an English model per family through UseEnglish, which turns the background into a blend of that model's prediction and the constant. After that, English passages are explained about as well under every model, and only the non-English bytes separate the candidates.

The ranking has to supply those English models. I can't keep scoring each file as it is read, because the English file may come after the others and the background must be set before anything is scored. So RankRobustly reads every file first, in parallel with ForEachInParallel. It records Read, Language and CharsetId in the scores and clears the contents of files that fail to load. Then a new UseEnglishModels picks the first English model of each family. I match the language tag ENG against GetCharsetFamily of the file's charset. A family with no English file keeps the constant background. Scoring then runs as a second parallel pass over the loaded files. That pass only calls the const LogLikelihood, so it doesn't race. The robust object in RankStatisticsFiles can no longer be const, and RankRobustly takes a mutable reference. UseEnglishModels is declared in the header so it can be tested on its own. Reading everything at once holds all the contents in memory, which is probably acceptable for statistics files.

A test should build a half-English, half-foreign catalogue, using a letter-permuted pseudo-language. Once UseEnglish is called, the English-over-foreign margin should fall below zero and below the margin without it. Plain English should still favour the English model.